The editor's playback-position query currently fetches the first sampler voice through the synthesiser, and that takes the lock the synthesiser holds while it renders. The query should never wait on a rendering block, so reading the play position must take no lock.

Today the processor's getPlaybackPosition asks sampler.synth.getVoice(0) for the voice. Its own comment notes that getVoice takes the synthesiser's lock. It then dynamic_casts the voice to PlaybackPositionSource and turns the read position into a fraction of the rendered buffer. Because rendering holds that same lock, any caller has to wait for a block to finish. The voices are created in the SamplerEngine constructor and, as far as I can tell, nothing removes them. So I can keep a pointer to the first voice at construction, typed as a const PlaybackPositionSource, and read through it with no lock. Putting the getPlaybackPosition method on SamplerEngine keeps that pointer private. The processor just forwards to it and no longer needs the PlaybackPosition include. The engine header needs that include instead. The cast and its zero fallback go away, because the first voice always exists. That holds only as long as voiceCount is at least one, which I should confirm.

Tests should check two things. First, a preview note at middle C lasting ten 480-sample blocks over a 48000-sample fixture should read slightly over 0.09 and no more than 0.1. Second, a thread must be able to call getPlaybackPosition, and run the parameter dispatch, while another thread holds both synthesisers' locks. That lock-free behaviour also covers TestSampler::setCutoff, which gets stored voices of its own.